The FTS object and its recordsets are only tested with the arguments pages normally pass. Nothing checks what happens when a page hands them Null, Empty, huge or odd strings, out-of-range numbers, arrays or Nothing. Each such call should either work or raise an ordinary script error that the page can trap. The page should keep running, and the process and the server should stay up and keep answering later requests. The same tests must not start real desktop programs on the machine running them. One bad page must never take the server down.

The served-pages fixture builds a session table, sets up a `ScriptPageRunner` with the default page limits and `max_steps` raised to 200000, and serves pages over HTTP. `ServerAnswersAfterPagesThatFail` already shows that the server survives whole pages that fail. What is missing is a check at the level of each FTS and recordset member. A member that asserts, throws a native exception, or loops on an odd argument would kill the process, and current tests would not catch it. Some of these members, probably `DownLoad`, `Snap` or `Thumbnail`, may try to launch a desktop program. So in the fixture I set `env().launch` to a stub that returns false. The hook probably already exists, which means test runs never spawn anything.

I could write one page per member, or fuzz with random input. I prefer a fixed grid of values against a fixed list of calls, generated into a single page that runs under `On Error Resume Next`. Each line starts with `Err.Clear` and ends with `n = n + 1`. If the final count equals the number of calls times the number of values, then every line ran to its end, whether it succeeded or raised. A fixed grid is also reproducible, which random fuzzing is not.

The values cover Null, Empty, an empty string, a 20000-character string, CJK text with an embedded `Chr(0)` and markup, -1, the Int32 maximum, 1E+300, an array, Nothing, and relative or root path strings. The calls include the two-argument members, `WriteLog` with three arguments, and the property setters `FTS.Setting(V) = V` and `rs.PageSize = V`. They also include recordset navigation with `Move` and `MovePage`, and the default-member form `rs(V)`. I substitute values by replacing every 'V' in the call text. None of the value strings contains an uppercase V, so the loop ends and does not expand the values themselves. The page size is a few hundred short lines, so I expect it to stay within the step limit, but I should confirm this.

Once the test runs, any member that crashes, hangs or fails to raise a trappable error has to be fixed so that it raises a script error instead. I still need to check each member's argument conversion, especially for Null, Nothing and arrays. `DeleteRecord` only targets the log table, so the document recordset should be untouched.

The test asserts three things. The response starts with an HTTP/1.0 200 OK status line. The body is the call count over `rs.RecordCount`, and `rs.RecordCount` must still be 15 after all the abuse of `Move`, `MovePage` and `PageSize`, which shows the recordset stayed coherent. Finally, a later request for `ok.shl` still answers "ok", which shows the server process went on.